Making a batch of videos from the keyword list is hard to follow. The progress bar restarts at zero for every video, so there is no sense of overall progress or time left. The status line numbers videos by keyword position rather than matching the bar. The keyword list never shows which videos were made, failed or were skipped. A keyword that cannot be a file name is only discovered mid-batch. When the batch ends, a message appears only if something failed.

Wanted:
- overall progress with an estimate of time left,
- a visible state beside each keyword,
- the unusable keywords named up front,
- a working Stop,
- a closing summary that says what was made and where, and can open that folder,
- a confirmation before quitting during a batch or with unsaved changes.

Today Command1_Click snapshots the settings, builds the tasks from settings.keywords, and runs a nested event loop until batchEnded. Afterwards it resets batch_ and shows a box only when batchFailures_ is non-empty. ShowVideoEvent drives prgRender per video. On Started it sets the format to "Video n of m: %p%" and the value to 0, and on Progress it sets the frame percentage. So the bar climbs and falls once per video. The Planned status line uses e.position + 1 against batch_->keywords, which counts keywords rather than tasks. That number can disagree with the bar's n and m.

The root issue is that nothing tracks the batch as a whole. I'll keep a progress object in BatchView, constructed with the task count, and feed it every event in OnVideoEvent before the ordering queue. It then sees events as they arrive, not only for the video the window is following. From it I can ask for an overall percent, the count made, the count not started, and an estimate of seconds left against a clock started with the batch.

prgRender then belongs to ShowBatchProgress and the end of the batch alone. The per-video setValue calls go, and the batchProgress signal keeps its per-video numbers. The Planned status switches to the same n and m as the bar. I could have kept the per-video bar and added a second one. But one bar reading "Video n of m · x% · about t left" is clearer, and the layout is already dense.

Keyword marks come from each event directly. I want the item to get a coloured dot and a tooltip: Started, Made with the path, Failed with the message, Skipped or Stopped in grey. Since the list is editable, I only touch a row when it is in range and its text still equals the event's keyword. The icons are cleared when a batch starts. batchRow_ now depends on whether the event has a keyword, not on a stored keyword count, so the keywords field can go.

Before anything runs, I filter tasks through a file-name check on each keyword. An empty keyword stays, since that is the plain output name. If every keyword fails, there is a plain error and no batch. If only some fail, the user sees them listed and is asked whether to go on.

Stop sets a stopped flag, disables cmdStop, shows "Stopping..." and calls the engine's Stop. The Started, Planned and Music texts must then check the flag, or they overwrite "Stopping...".

At the end I move batch_ into a local so the summary can still read progress and folder after batch_ is cleared. The bar gets its final "Made x of y video(s)" first. When closing_ is set, I return there, as before. Otherwise one box reports what was made and in which folder. If stopped, it adds how many videos were not started, with "was" or "were" chosen by count. Any failures lead the text and turn it into a warning. Ok and Open buttons let the user open the folder. closeEvent now asks before stopping a running batch, and also asks about unsaved changes. Either refusal ignores the event.

Tests should pin down the progress arithmetic: percent across several videos, made and not-started counts after a stop, and no time estimate before there is data to base it on. The file-name check needs to accept ordinary keywords and reject ones with characters a file system refuses. The empty-keyword and all-rejected paths should be covered too.